A file the user names for a configuration is currently read with no check on what it is. A named pipe that nobody writes to freezes the program. An endless device such as /dev/zero, or a link to one, is read without limit. A folder, a socket or a device gives either an unclear error or none. Opening a configuration should accept only a regular file and never wait on one. It should read only as much as the caller allows, so that an oversized file can be detected. Any failure should say "Cannot open file PATH: REASON", with the reason in the system's own words.

Today ReadWholeFile opens the path with QFile and reads all of it. A failure becomes an EFileError saying "Cannot read file %1: %2" with the path from FileErrorPath. Nothing checks what kind of thing the path names. On Unix, opening a FIFO for reading blocks until a writer appears, so the open itself is where the program hangs. A character device like /dev/zero never reaches end of file. Catching these after QFile has opened them is too late. I am adding a separate function, ReadRegularFile(path, maxBytes), and leaving ReadWholeFile as it is. The loader probably needs to call the new function instead, and that call site still needs a look.

On Unix I stat the path first. stat follows symlinks, so a link to /dev/zero is judged as the device it points to. Anything that is not S_ISREG is rejected before open. The reason comes from a small helper. A directory gets qt_error_string(EISDIR), which reads "Is a directory". A FIFO, a device (character or block) and a socket each get their own sentence, and anything else is "not a regular file". The path can change between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again. If fstat fails, the status still holds the earlier regular-file result, so the reason falls back to errno. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself.

Other errors pass through unchanged. A self-referencing link makes stat fail with "Too many levels of symbolic links". A file without read permission passes stat and fails at open with "Permission denied". A missing file fails at stat. All of these arrive as "Cannot open file PATH: REASON". Off Unix I rely on QFileInfo. An existing path that is neither a folder nor a file is refused, and a folder is left to QFile's own open error.

Whatever was opened, I read at most maxBytes + 1 bytes. That way the caller can tell "exactly the limit" from "longer than allowed" without the whole file coming into memory. A read error still raises "Cannot read file".

The tests should cover a missing file, a folder, a link loop, an unreadable file (skipped when running as root), a FIFO, /dev/zero and a link to it. Each should check the exact message. The load should run on a separate thread. If it has not finished after five seconds, the test opens a writer to release any wait and then fails, so a hang shows up as a failure rather than a stuck test run. A separate test should check that the read stops one byte past the cap.